Setup does not yet handle a PC that several people share, and the tests cannot exercise it. A machine install should put its Startup, Programs and Desktop shortcuts in the all-users folders, or in the user's own on Windows 9x, which has none. A standard user should get a personal install and be told, not silently fail, when he tries to change the machine's. Uninstalling one install must keep the settings and keys the other still uses, and must report failure when a settings key cannot be removed. Under Wine every process is an administrator, so none of this is tested.

Today the test world writes its scratch Startup, Programs and Desktop folders only into the current user's Shell Folders, and `Link` points there. So a machine install and a user install are checked against the same shortcuts. The only multi-scope test, ForOneUser, gets the user scope by passing /peruser, because under Wine every process is an administrator. `StartProcess` launches with the test's own full token, so setup never runs as a standard user. The test also expects the user's uninstall to leave the machine key containers, and it only counts containers. It does not look at the QwillEng settings key.

The needed behaviour follows from how a shared PC works. A machine install links for everyone, so its shortcuts belong in the common folders. The world therefore sets Common Startup, Common Programs and Common Desktop under HKEY_LOCAL_MACHINE and gives the user's own folders separate directories. I rename the test to ASharedMachine and read `Link` as the all-users shortcut and `UserLink` as the user's. To get a real standard user, `StartProcess` builds a restricted token in which the Administrators group is deny-only. Passing /peruser would only pick a scope. It would not show that setup chooses the user scope by itself and refuses machine changes. I thread a `standardUser` flag through `Run`, `SetupRun::Start` and `RunToEnd`.

Wine checks only an explicit access list, so a deny-only token alone does not protect HKEY_LOCAL_MACHINE. For that part of the test I give the App Paths and Uninstall keys an owner of Administrators, deny 0x10006 to everyone and allow KR. `RegSetDacl` must then also set the owner when the SDDL starts with "O", and open the key with WRITE_OWNER. `RegRemoveTree` has to open up every subkey, not just the top one, because a test now locks a subkey under the settings key. That helper recurses.

The scenario runs in order. A standard user's /r /s with nothing installed exits 5 and creates no Programs folder. His dialog install defaults to his own folder and logs "scope: user, no administrator rights". The machine install takes the common folders and removes his Startup shortcut, leaving his Desktop one. Next he tries three ways to remove or change the machine's install: its uninstall string, /allusers /r /s, and /allusers through the dialog. The first two exit 8, the first logging "needs administrator rights", and the dialog shows the needs-administrator notice. A shared lambda checks that none of them changes anything. His own uninstall removes his entry and shortcut but keeps QwillEng and all four containers, logging the machine-scope reason. In the reverse order the machine's uninstall keeps what the user install uses, and the machine key set's containers go, leaving 2. The last uninstall leaves none.

The unattended table needs three more cases. An older version's shortcut in the user's own Startup is removed by a machine install, while the two named common-Startup shortcuts stay. With the common folder values deleted from both Explorer keys, as on Windows 9x, the shortcut lands in the user's folder. The old "without Shell Folders" row goes, since it assumed one set of folders. A settings subkey that denies everything makes /r /s exit 7, logs "QwillEng: failed", and still removes the machine Uninstall key.

Finally, the deployment test builds its command line from the manifest. With scopes now distinct it has to append the manifest's Custom value, the machine entry's switch, between Silent and InstallLocation. The other half of this work is in setup itself: common-folder lookup, scope detection from the token, the new exit codes and log lines, and keeping shared state. That still needs doing and checking against these expectations.